The durable-data test that kills the server mid-run has become unreliable now that logins hash passwords and take noticeably longer. A client thread can still be logging in when the kill comes. The test should tolerate that instead of failing or aborting.

In KilledServerKeepsEveryAnsweredChange, each client thread calls Login(Managers[c]) outside any try block. Only the change requests inside the loop handle a failure. Since accounts now carry a password hash, a login is slow enough that the kill can arrive before it finishes. The exception then escapes the thread body, and an exception leaving a std::thread ends the whole test process. The extra thread that marks discount positions found also logs in at the start. It is exposed in the same way.

For the numbered clients, I'll wrap the login and simply return when it throws. The server is gone, so that client has answered nothing and has nothing to check. For the marking thread, I'll reuse the fixture's token_ rather than log in again. It is probably already valid for a manager, and it avoids the slow call altogether. That needs a look to confirm token_ is set before the rounds start. The test should still show that every answered change survives the kill, even when some clients never got past login.